The note's reminder setup dialog and its alarm window work from process-wide state: the main form for the note store, the shell language, and the current program folder. They should work from the note they belong to, taking its store, texts and sound folder from that note's context.

Today NoteSchedule's OnTimeToGo callback opens the alarm window with only the note id, type, text, schedule object and fire time. SetupNoteReminder calls TFmAlertSetup::Execute with the owner, id and schedule. Both dialogs then fall back on globals. The setup dialog reads and saves the reminder through FmMain()->Notes() and takes its texts from ShellLanguage(). The alarm window looks up sound paths under CurrentProgramFolder() and uses shared playback with no context. So the note's own context never reaches them.

My plan is to pass the note's ContextPtr() along both paths. It goes as the new Execute argument and as the Context field of the alarm request, which OpenAlarmWindow hands to the window. I pass the context explicitly rather than letting the dialogs reach back through the note, because the alarm window's setup button reopens Execute with its stored FContext. The lambda already checks guard before it opens the window, so ContextPtr() is only called on a live note. A test should check that the setup dialog finds and saves the row through the note's own repository, and that it does nothing harmful when no store is available.